The Qt dialog and message box tests are long and repetitive. Several tests each build a fresh library and run the same Values dialog through its own modal loop only to check one narrow thing. Table-driven cases declare one-off structs, and pairs of related expectations are spelled out line by line. I want the same behaviour covered in fewer, denser tests: fewer dialog runs, one case table style, and related checks grouped together. Nothing that is pinned down today should be lost. The suite should be quicker to read, and each test should still say what it proves.

Right now the Qt dialog tests start a separate QtLibrary and ValuesDialog for each concern. One checks where controls land in dialog units. Another checks that what the dialog sets shows in the widgets. A third checks that keys and clicks reach the model. A fourth checks that list and combo choices reach the model. The two pairs of tests use the same dialog and the same state, so I can fold each pair into one run. Setting values goes in after the layout checks, inside the same q.run. The list and combo clicks go in after the key and click checks, and they come before the final Return that ends the modal loop with id::Ok. That keeps the checks on the end code, name, radio and checked after the run, and the choice commands get checked after the run too.

Merging the runs means the event log is shared, so I have to be careful. The setter half still clears d.events first, because it asserts that exactly "cmd 4002 2" comes out. In the keys half I drop the clear before the list clicks, and the list and combo commands are only checked for presence with std::find. But the exact counts still stand: eight "cmd 4002", two "cmd 4200 0" and two "cmd 4103". They now cover the list and combo part as well. That part adds strings and clicks Sorted, Extended, DropList and Editable, which should not raise those ids. Still, this needs a look before I trust the counts. I move the check that Ok is the default button so it sits just before setDefaultButton(ctl::Cancel). That way it still sees the template's default before the dialog changes it. For the title check I can reuse the window already fetched instead of calling q.host.widget again. The check outside the run, that no "Renamed" window is left, stays as it is.

Where two expectations describe one fact, I join them into a single EXPECT_TRUE with &&. Examples are "Cancel is default and Ok is not", "Check disabled and Ratio hidden", "focus on Count in the model and in Qt", and "after focus is Editable and in the combo edit". The cost is a weaker failure message. I accept that only where the parts really belong together, and I keep separate EXPECT_EQs where the value itself is worth printing. The radio and checked results become a single tuple comparison, which still prints both.

The escape/enter/close-box test builds an array of named std::function cases. I replace it with a loop over three numbered cases that streams the number on failure. Focusing Cancel first for every case is harmless. Escape goes to Ratio anyway, and closing the window does not depend on focus. All three expect id::Cancel, so the code column disappears.

For the message box styles, I swap the local Case struct for a std::tuple array unpacked with structured bindings. This matches how the model key tests elsewhere are being reshaped. A local named `icon` would clash with the binding, so the captured icon becomes shownIcon. I capture the hook's three values with std::tie and check them in one expectation. The separate real-box test has little setup of its own, so I fold it into the end of the same test under a comment. It needs its own QtLibrary there, because the loop's one is scoped to each iteration.

What the tests must still pin down is unchanged. Controls land at the rounded dialog-unit positions. The sorted list sorts and selects, and the drop list starts with no selection, then selects and deselects on delete. The edit limit stops typing at eight characters. The tri-state check toggles to checked. The title changes in both the widget and the window list. Each message box style maps to its buttons, icon, caption and answer, with the safe answer when the box closes without one of its buttons.